Several panel test files each carry their own copies of the same small helpers: the name-dialog answers (accept with given letters, or cancel), reading a file's bytes, string conversion, listing the settings-only lines of a record, and scrambling a record's settings. The copies have already drifted: one settings scrambler changes more fields than the other. Help-dialog closers are duplicated in the same way. I want one shared definition of each, used by every test that needs it, so a fix or format change happens in one place. No test should change in what it checks.

This memories test file defines in its anonymous namespace `accept` and `cancelled`, which return a `NameAnswer` that sets `nameholder` (prefixed "/" and suffixed ".kdx" on the File page) or raises `cancelflag` and clears it. It also defines `qs`, `contents`, `settingsLines` (lines 1 to 56 of `settingsText`, minus any `fieldOnLine` marks `skippedBySettingsRead`) and `changeSettings`. The window-level memory test repeats all of these. Its `changeSettings` sets only redgain, gamma, brightness, shutter and zoompos. The one here also sets bluegain and saturation. Nothing forces the copies to stay in step, and they already haven't.

I'll move these into a shared support header in `kdx::test` and pull them in with using-declarations, the same way `kv` already comes from the rows support. The local definitions have to go entirely, because a same-named function in the anonymous namespace alongside a using-declaration would clash or be ambiguous. Helpers only this file uses stay local: `exists`, `entries` and `identity`. The shared `accept` and `cancelled` should return `std::function<void(int)>`. That is the type `NameAnswer` aliases, so the `Q_DECLARE_METATYPE` and the data-driven rows here keep working. The other file already used that type directly.

For `changeSettings` I'll keep the wider variant, which also changes bluegain and saturation. The point is a record whose settings differ from construction values in many places, so more is better here. The window test then changes two more fields than before. I still need to check that none of its assertions depend on those two staying at their defaults. The 56-line bound in `settingsLines` moves unchanged. Help closers get the same treatment: the shared `DialogCloser` needs the optional `whileOpen` hook that one copy had. The copy that lacked it simply never sets it.

No behaviour under test should move, so the check is that every existing test in the affected files still builds and passes unchanged. I'll pay most attention to copy and settings-read comparisons built on `settingsLines`, and to name-dialog cases that run through `accept` on both the File and non-File pages.